Quillery is getting a software-centre entry, manual pages for quillery and quillery-cli, and bash completion for quillery-cli. Nothing checks these files today, so they can drift from the programs they describe. A command or option could be added to a usage text and never documented. The release version in the software-centre entry could fall behind. A page could render with groff warnings, or completion could offer the wrong words. I want the test suite to catch each of these. Packagers then get files that validate, and users get manuals and completion that match what the programs accept.

The desktop test already checks quillery.desktop the simple way. It starts a validator with QProcess, waits for it, and compares the exit code. I now need to run several more external programs: appstreamcli, both Quillery binaries with --help, and bash. Repeating that block each time is noisy. I'll add a small runChecked helper. It takes an optional working directory, waits up to 60000 ms and kills the process on timeout. It returns stdout only on a normal exit with code 0. Otherwise it returns nullopt and warns with everything the program printed, so a failure explains itself.

For the software-centre entry I'll pin the facts that can silently go stale. These are the application/x-quillery mediatype, the desktop-id launchable pointing at quillery.desktop, and a release whose version is QUILLERY_VERSION. They are plain substring checks, so they run everywhere. Full validation with appstreamcli validate --no-net runs only where the tool is installed, and the test skips otherwise.

For the manuals I won't hard-code lists of commands and options. I'll derive them from the programs' own --help output, so documentation drift shows up without anyone editing the test. Groff source escapes dashes as \- and switches fonts with \fB, \fI and \fR. A small manualText helper undoes those before searching. For quillery-cli I take the block after "Commands:" up to the first blank line. Each two-space-indented word there must appear in the manual, either as a .BI heading or at the start of a line. Every --word anywhere in the usage must also appear. A parse that silently finds nothing would pass vacuously, so I also assert exactly seven commands. The exit codes 0, 1, 2 and 64 must each have a .B line. For the GUI program I collect every -x or --word from its --help and require --version and -h among them. That is safe to run headless, since help needs no display. Finally, where groff exists, both pages are rendered with -man -Tutf8 -ww -z. The test requires empty stderr and exit 0, so formatting warnings fail it. The skip comes after the coverage checks, so those always run.

Completion gets two layers. A bash -n syntax check always runs, and bash itself must be present. The behavioural part needs the bash-completion library at /usr/share/bash-completion/bash_completion and skips without it. In a temporary folder holding a.qly and b.txt, a short script sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT as bash would at the end of a line. It calls _quillery_cli and prints the sorted candidates on one line, each followed by a space.

The cases pin down the distinctions that matter. A command prefix completes to the command. A bare -- completes to the global options. The value after --password is skipped, so the next word is still treated as a command. After info only binders are offered, while after add a.qly any file is. A command-specific option such as --greyscale completes after jpeg's arguments. The expected list ends with an empty string, because the output ends in a newline.

Outside this file, the test build probably has to define QUILLERY_CLI, QUILLERY_APP and QUILLERY_VERSION for this target, and that needs a look. The metainfo file, both manual pages and the completion script have to be written to satisfy these checks. The manual for quillery-cli should also describe how extract now names files by page kind.